When an image comes from a PNG, its PNG form is never the PNG it came from. The data is fully decoded into a pixbuf, and asking for PNG encodes that pixbuf again. The result is different bytes and wasted work, most wastefully for a PNG file passed through unchanged.

Loading an image from a file path should keep a PNG file's bytes exactly as they are and report its size without decoding it. It must still refuse any PNG that is not whole and undamaged. Other formats should be decoded as before. A file that cannot be read should report the system error.

Today `ImageData` owns only a `GdkPixbuf`. `image_with_data` pushes the bytes through a `GdkPixbufLoader` and keeps the resulting pixbuf. `image_size` asks the pixbuf for its width and height. `png_representation` always calls `gdk_pixbuf_save_to_buffer` with "png". So a PNG goes in, is decoded into pixels, and a freshly encoded PNG comes back out. Nothing about the original bytes survives. There is also no way to load straight from a path.

I want the image to carry the PNG bytes it came from when it was a PNG. I also want it to carry its own width and height, so that the pixbuf can be absent. `ImageData` gains a `png` vector and `width`/`height` fields. It gets two constructors: one from an owned pixbuf plus optional source bytes, which takes its size from the pixbuf, and one from bytes plus an explicit size with a null pixbuf. The destructor unrefs only a non-null pixbuf. `image_size` reads the stored fields. `png_representation` returns the stored bytes when it has them and otherwise encodes as before.

In `image_with_data` I keep the input only if it starts with the PNG signature and the loader reports that its format's name is "png". I check both so that I never store bytes the loader read as something else. The name from `gdk_pixbuf_format_get_name` is a copy, so it must be freed. Empty input is now refused up front with the same "could not be read" error, rather than handing zero bytes to the loader.

For files, decoding only to learn the size would throw away the point of the change. Reading just the header would be cheap, but it would accept a truncated or corrupted file. So a PNG from a file is walked chunk by chunk. The walk needs the signature and IHDR first, of length 13, with nonzero width and height no larger than 0x7FFFFFFF. The colour type and bit depth must be a combination the PNG format defines. Every chunk length must be at most 0x7FFFFFFF and fit in the remaining data. Each CRC-32 over type and body must match. At least one IDAT must come before IEND, and IEND must end the data exactly. Anything else yields no size, and the load fails with the usual error. The walk does not inflate the IDAT stream, so the CRCs are what catch a flipped byte inside the image data. Data without the PNG signature falls back to `image_with_data`. Reading goes through `files::read_regular_file`, and a failure becomes `posix_error` of its errno.

Because the pixbuf can now be null, anything else in the project that reaches for `image->pixbuf` still needs a look. The header needs declarations for the file-loading entry point and the data variant. I should also check that `<vector>`, `<optional>`, `<span>` and `<cstdint>` reach this file through the header; otherwise I add them.

The test should build a tiny PPM, 3 by 2, decode it and encode it to PNG. It then writes that PNG to a file and loads it back. The loaded image should report 3 by 2, and its PNG form should equal the file's bytes exactly. A PPM file should still load and decode to the right size. Damaged variants must all be refused: empty, signature only, cut in half, cut before IEND's checksum, a flipped byte mid-file, an IHDR width bumped without fixing its CRC, trailing bytes after IEND, and a signature followed by junk. A missing path must give `posix_error(ENOENT)`.